Pressing Enter in the module window does not do what a user expects when certain widgets have focus. On the Send and Send-hex buttons, Enter should click that button. On the Open button, it should toggle open and close. When focus sits on the port tab bar, Enter should act like the window's default Open button, the same as it already does in the text fields.

Today BuildControls installs the window as an event filter on a fixed set of widgets: the send and SOH fields, the IP and port edits, and the EOF, SOH and BCC checkboxes. eventFilter catches a plain Return or Enter on those widgets, with the keypad modifier allowed, and clicks btnOpen if it is enabled. Enter on any other focused widget falls through to Qt's own handling. The send and open buttons and the pcPort tab bar are not filtered. Their behaviour is therefore left to Qt rather than set by the window.

I want to add btnOpen, btnSend, btnSendHex and pcPort->tabBar() to the filtered set, which needs the QTabBar include. In the filter, if the watched object is btnSend or btnSendHex, that button is the target. Everything else still goes to btnOpen. The target is clicked only when it is enabled, and the event is consumed either way. This keeps one code path instead of a special case for each widget.

A table-driven test should press keys with focus on each widget and check the result. Enter on btnSendHex or btnSend should send bytes. Two presses on btnOpen should close and then reopen the port. After closing by mouse, Enter on the tab bar should reopen it.